When a SELECT fails partway through fetching, for example on a conversion error in row 900 of a thousand-row result, the rows the server already delivered in that fetch batch are thrown away. The caller sees only the error, or loses rows that came before the failing one. The rows up to the failing row should reach the caller first, and the error should follow as the next fetch. Otherwise output such as CSV printing silently drops valid data that precedes the failure.

In TGDSRecordSet::FetchBlock the loop fills a block row by row. As soon as the fetch status is nonzero it sets the cursor to csFetched and calls Check(status), which throws. Every row already copied into the block in this call is counted in rowsObtained, but the exception unwinds before the caller can use it. That is why the rows ahead of a server-side failure never appear.

I want to defer the error instead of raising it at once. When status is positive and rowsObtained is greater than zero, I let Check(status) throw, catch the exception, and keep it in a new std::exception_ptr member. I then break out of the loop so the block returns its rows normally. On the next FetchBlock, right after CheckActive, I set the cursor to csFetched and rethrow the stored exception. I clear it with std::exchange so it is raised only once. Going through Check keeps the exact error object and message the caller would have seen anyway, so I don't need to rebuild it. When no rows were obtained, or the status is not positive, the current path stays: set csFetched and throw immediately. The pending error must not survive past its cursor, so I clear it in InternalClose and again in ExecFetch before a new InternalExecute. This needs the exception and utility includes, plus the member in the header.

A test should create a table whose text column converts to an integer in every row but row 900. It should select it as CSV and compare the whole standard output to the header and rows 1 through 899 exactly. It should also check exit status 1 and the conversion error on stderr. A substring check could miss dropped or duplicated rows, so the comparison has to cover the entire output.